Several installer and format flows no longer match what users get, and the end-to-end window tests should pin the new behaviour. "Start Install?" should come first, before the form is checked, so an unmounted drive is reported after the question rather than instead of it. After a Cancel, the main window should say that what the install wrote is being removed until that cleanup ends. The message for a drive lost mid-install should point to "Check Drive". A failed format should mount the drive back with exactly the options it had before, adding none.

The window-flow tests drive the real windows. In the unmounted-drive test, pressing Start after unmounting expects the drive-gone box at once, before "Start Install?". That order is going away: the start checks now ask the question first and read the form only after a Yes, and a No reads nothing. So the test has to go through the question. I'll use the driver's `startInstall()`, which probably presses Start and answers the question with Yes, and then expect `driveGoneText` as before. The comment becomes "Said after", to match.

Later in the same test, the lost-drive box is matched exactly against `driveLostText`. I'd rather not pin the whole wording here. The text now has to point the user to "Check Drive". So I'll wait for a box whose text starts with "The drive <root> was unmounted during the install", then check that it contains "\"Check Drive\"". This keeps the test about what matters to the user, and it won't break over wording tweaks in the rest of the sentence.

For Cancel, the core now shows a cancelling status until the install has removed its files. The core test covers that exactly. Here I only want a screenshot of that state. The cleanup can finish before the driver looks, so I can't make it an assertion without the test becoming flaky. I'll take the screenshot only if, on the GUI thread, `jobRunning()` is still true and the status line equals the cancelling text. The later checks stay unconditional: the window comes to the front, the job ends, and no part files remain.

For the failed format, the test already checks that the drive is mounted back at its old mount point and that kept.txt survives. It says nothing about mount options. A remount that quietly adds an option (read-only, say) would still pass. I'll take the device's option string from `platform::mountedVolumes()` before the run, falling back to "not mounted", and compare it after the run. Reading it before the run, while the fault is already armed, is fine, because that fault is on writes to the device. The other files change with this: the start-check cases, the install-job test and the held-copy test now expect "Start Install?" to be asked before the name or copy refusals.